A computed project position carries only yes/no flags for a couple of known warnings, such as a flow that is too large or a length warning. The batch answer for the same silencer gives a full list of warning texts, and any other warning, like a frequency gap beyond the attenuation tables, is lost. Each position should carry the same warning texts, in the same order, as the batch answer.

Right now the position tests match a ComputedPosition against the batch answer field by field. For warnings, flow_warning is checked with warns(j, "Volumenstrom zu groß") and length_warning is checked separately. So the test only looks for warnings we have named ahead of time. The batch answer's "warnings" array can hold others, and nothing catches them if they go missing. Adding one more boolean for every new warning text would not scale. It would also drift from the batch answer each time a new warning appears. Instead I'll have each position carry the warning strings themselves, and the test compares them as a vector against j["warnings"].

Comparing as a vector means both order and count matter, and an empty array has to produce an empty vector. I'll keep the existing flags, since other tests and the schedule probably still use them. expect_same should compare the lists too, so two computations of the same position must agree on warnings. In the every-family test I'll pin that the fourth position has exactly one warning, the gap beyond the attenuation tables. That proves a warning without its own flag now gets through. The struct in positions.hpp and compute_positions need the new member. The project command's JSON output probably needs a look as well.